Several concurrency and control-channel tests carry more scaffolding than their checks need. One waits on a lambda that samples two unrelated values into statics at once. Another collects every client's result into shared vectors and only checks them after all threads finish. A third opens an extra client purely to check a greeting that every later connection already checks. This makes the intent harder to read and the tests harder to change. I want these tests trimmed to say directly what they check, with the same coverage and the same limits.

In the pipelined-commands test, a `sample` lambda runs on the socket thread and copies two things into statics: the unread byte count of `connTable.conns[0].control.in` and its `capacity`. It then returns whether the unread count has reached `CONTROL_IN_MAX`. The same lambda serves as the `WaitFor` predicate and as the sampler inside the 20-iteration loop, which only cares about capacity. So one helper does two jobs, and the wait condition is hidden inside it. I'd split it. The wait becomes a plain predicate that compares the unread count for connection 0 against `CONTROL_IN_MAX`. I'd use a small helper that reads that count on the socket thread; whether one already exists, or needs adding beside `HeapBytes` in the fixture, still needs a look. The loop then reads only `capacity` via `OnSocketThread` and keeps asserting `capacity <= 2 * CONTROL_IN_MAX`. One thing is lost: the failure message no longer prints the last unread value. I accept that, because the message still says the input never filled.

In the fifty-transfer test, the threads write into `got` and `finals`, sized to `kClients`, and a loop after `join` checks each final reply against `DONE` and each payload. That works, but each result travels far from the place that produces it. Checking inside each thread is simpler. A download compares its returned bytes with `contents[i]` right away, and both directions check their local final reply against `DONE`, tagged with `i`. `contents` is only read once the threads start, so sharing it is fine. I'm relying on gtest assertions being thread-safe where pthreads are available, and this suite already runs threads, so that probably holds. The uploaded files can only be checked after every thread has joined, so a short loop over the odd indices reads `Root("u" + i)` and compares it with `contents[i]`.

In the greeting test, a first `FtpClient` is opened with no message file so that the one-line caption gets checked. Every later `Open()` in that test already checks the caption before the message file appears, so that extra client adds nothing. I'd drop it and leave a comment that explains where the check happens now. That reasoning depends on `Open` really asserting the greeting, which I should confirm in the fixture.

The upload-memory test joins `before` and `peak` into one declaration. This is purely cosmetic.

None of this should weaken what the tests pin down. The control input still has to fill to `CONTROL_IN_MAX` while its capacity stays within twice that. Every one of the fifty transfers still has to end with `DONE` and carry intact bytes. The greeting still has to fall back to the caption when there is no file.